The dump-status reader does too much today. Every call reads the launcher.dump_path setting itself and also looks at the game executable and the source revision. That ties dump judgement to the settings store and to build state. Callers such as setup and the bug report end up re-judging the dump just to learn when the game was built or which decomp revision is in use. The dump status should cover only the dump and dump.ini, taking the path from the caller. Build facts should come from a separate reading.

Right now ConfiguredDumpPath reads launcher.dump_path from the settings store itself, falling back to dump.ini. DumpStatus carries built, built_time and source_ref alongside the judgement. ReadDumpStatus judges the dump, which may mean extracting a disc image and can take minutes, and then fills in the build half. Setup calls ReadDumpStatus().source_ref in FindSource and ReadDumpStatus().built_time in BuildGame. So each of those calls may re-judge the dump only to get a string about the executable. ComposeReport() and WriteReportFolder() with no arguments do the same.

I want the dump status to be only about the dump. ConfiguredDumpPath will take the chosen path as a parameter and read dump.ini only. ReadDumpStatus will take the path and a cancel token. The build fields leave DumpStatus, and build facts are read through game/build_status.h with its own ReadBuildStatus.

Callers have to change with it. Setup reads the build status once before the job, and a rebuild marks it not built. It passes source_ref into FindSource and uses InstallLayout::FileDate for the time after a fresh build. Setup also stops writing the setting directly; it calls a hook from the request after indexing. The report functions take both statuses. Tests build the report from ConfiguredDumpPath(SettingsStore::Get("launcher.dump_path")) plus ReadBuildStatus. They should pin down that a fresh install still reports "not built" and "not verified" exactly as before, and that an empty path gives an empty, unconfigured judgement.